The audio device pickers in the settings view show only each device's name, so a USB headset cannot be told apart from a built-in device with a similar name. USB devices should carry a visible USB marker after their name, and the pickers should show this text directly.

VozelAudioDevice is a gadget that exposes id, name, canRecord, canPlay and isUSB to QML. Any picker that wants to mark USB devices has to build the text itself from name and isUSB. The model is also moving from one audioDevices list to separate recordingDevices and playingDevices lists. Those lists will probably feed combo boxes that take a single text role. So the display string belongs on the device itself. One read-only label property, computed from isUSB, gives every picker the same wording and keeps the QML plain.

I make label a computed getter and not a stored member. It can never drift from name or isUSB, and the defaulted operator== still compares only the real fields. A non-USB device's label is exactly its name; a USB device gets " · USB" appended. An empty name on a USB device would show only the suffix, which is acceptable. The QML pickers still need a look so they use label as their text role. A test should check label for both the USB and the non-USB case.